The delay's echo level, when it follows a gesture's motion curve, changes in a jump once per control block. This gives audible zipper steps on the echoes while a gesture sweeps the delay mix. The level should glide smoothly across each processed stretch. Setting it at the start of a gesture should still take effect immediately, with no slide from the previous gesture's level.

The tempo-synced delay keeps `wetLevel` as a plain float. `setWetLevel` clamps it to 0..1 and stores it, so every sample in a block is scaled by the same value. The voice's `controlUpdate` recomputes that level from the motion curve once per stretch. When the delay mix is the motion target, the echoes therefore step at the control rate. The gate depth and the crusher mix have the same fault, and they are moving onto the shared `GainRamp` in the same effort. I want the delay to match them. I turn `wetLevel` into a `GainRamp` seeded at 0.35. `setWetLevel` becomes `jumpTo`, so existing callers and a gesture start, which calls `controlUpdate(0.0, false)`, still snap to the value. A new `rampWetLevelTo` uses `rampTo`, so the level moves in a straight line over the next stretch processed. Ramping inside the delay fits better than smoothing in the voice, because only the delay knows the span it renders.

The process loop, which is not in the header, still needs a look. It should take `wetLevel.next(numSamples)` once per call and read `at(i)` per sample instead of the bare float. Any getter must report the target. A test should check three things: a ramp reaches its target linearly across one processed block, a jump applies from the first sample, and a clamped out-of-range level ramps to 0 or 1.